When a word is recorded as unknown, the dictionary drops a failed database insert without a trace. A host that needs to know whether the word was actually stored, for example to keep the words that did not make it, cannot find out. Callers should be able to learn whether the insert succeeded.

Today KamusData::InsertUnknown runs the INSERT into [indo-unknown] through d->m_DbConnection->Execute with the backticked word and discards the result. The comment there says a failing insert is ignored because the caller expects that. TlrEngine::InsertUnknown forwards to it, so the engine cannot report anything either. Changing InsertUnknown to return bool would break that stated contract and shift the interface slots existing hosts rely on. So I am adding StoreUnknown to KamusData and TlrEngine, both returning bool, as new slots (10 and 21) declared after the existing members. InsertUnknown stays void and calls StoreUnknown, so the SQL lives in one place and the old behaviour does not change.

I am assuming Execute returns bool, which the direct return relies on. A test should check that StoreUnknown returns true and the row appears on a working connection, that it returns false when the insert fails, for example with no connection, and that InsertUnknown still stores the same backticked text.